The patches window stays in English even when the rest of the interface is translated. This affects the window caption, the column headers of the patch list, and the title and filter name of the open/save patch-set file dialogs, on both the Win32 and Qt front ends. These texts should show in the user's language like other controls do, so the window no longer looks half-translated.

The Win32 patches window builds its caption with Wide(std::string(kPatchesWindowCaption)). It fills its list columns with Wide(std::string(kPatchesColumns[i].caption)). Neither call goes through Tr, so these strings come out exactly as they stand in the tables. The Qt dialog and model have the same gap, and so do both set-file dialogs for kSaveSetTitle, kOpenSetTitle and kSetFilesName. The fix is to pass each of these through Tr before widening or converting. Here I need support/translation.h. The window caption and column captions are string_views, so I call .data() on them. The tables hold whole literals, so that should be NUL-terminated, though it is worth checking.

Button captions need care. Today they are built as Tr(WithAccessKey(caption).c_str()). That looks up the string only after the access key is inserted, which is probably the wrong key to look up. I will have PressedCaption and BuildControls use WithAccessKey directly. The translation then probably happens inside WithAccessKey now, which still needs a look, and the step must not happen twice. A test should confirm that, under a non-English language, the window caption, every column header, and the dialog title and filter name come back translated. Button captions should keep their access key and be translated exactly once.